In `ReportBuilder::select`, the loop that sets aside the other events' Scores and Times nodes names its loop variable `event`. That hides the outer `event` condition, which the report calls later in the function test. The code reads as if the XML node and the flag were the same thing, and shadowing warnings fire. The function should read unambiguously, and report output must stay exactly the same.

Right now `select` reads `curEvn` from the document root. It walks the Event nodes under the Scores and Times tables and hands every node whose `id` differs to `others`, so those nodes are out of the way while the pages are written. The loop variable is called `event`. Further down, `event` appears again in the guard that decides whether `RegEvent` and `StandingAvg` get written. There it means the outer value, probably a flag or an optional selection, because the loop variable's scope has ended. So behaviour is correct today. But a reader easily takes the later `event` for the XML node, and a shadowing warning flags it. Renaming the loop variable to `other` removes the clash and matches what it actually holds: an event other than the current one. I prefer this to renaming the outer `event`, which the surrounding logic and probably the function's parameters use.

While I'm here, the local reference `input` is only an alias for `m_doc` and adds nothing. I'll pass `m_doc` straight to each `writeRecord` call. Nothing else needs to change. The chained RegRodeo, RegEvent and RegPerf condition and the standing records keep their order and guards. A test should confirm that for fixed inputs the returned `written` list and the set-aside nodes are unchanged, especially with `event` true and false.